Our own RTSP reader only handles RTP interleaved over the TCP connection. When a camera is set up to stream RTP over UDP, the reader refuses it and the camera ends up on FFmpeg's RTSP client, so UDP cameras take a different and less efficient path from every other camera. The reader should handle RTP over UDP itself when asked to: send receiver reports back to the camera, tolerate reordered or late packets, and record every frame just as a TCP camera does, with no fallback to libavformat's client.

Today `RtspIngest::Setup` asks each media for `RTP/AVP/TCP;unicast;interleaved=` with a pair of channels and builds a `Media` holding only those channel numbers. If the reply's Transport names `client_port` rather than interleaved channels, it throws `kRefused` with "the camera chose RTP over UDP". The reactor watches one socket, `ReadPacket` feeds the inbox bytes to `reader_`, `WritePacket` wraps RTCP in a `$` frame on the RTCP channel, and the demuxer runs with `reorder_queue_size` 0 because TCP keeps order. Nothing here can receive UDP, so a camera configured for UDP is always handed to FFmpeg's client.

I want the demuxer side to stay exactly as it is. So I give each media two UDP sockets and let the reactor read them as `kDatagrams` sources, tagged with the media's channel numbers, framing each datagram as if it had arrived interleaved. I could instead add a second read path in `ReadPacket` that polls UDP sockets itself, but then two framings would have to be kept in step, and the reactor's batched reads and one wake per tick would be lost. With the constructor taking `overUdp`, the TCP path stays whenever it is false. The control socket is registered as `kControl` in UDP mode, since it then carries only RTSP replies.

RTP wants an even port and RTCP the next one up. In `RequestTransport` I find the local address with `getsockname` on the control connection, so IPv6 works too. I bind the RTP socket to port 0 and accept the result only when it is even and the next port also binds. Otherwise I close and reopen both sockets and try again, up to `kPortAttempts` times. Each socket gets a 1 MiB `SO_RCVBUF` so a key-frame burst survives between reactor ticks. Because the sockets exist before the SETUP reply arrives, I add the `Media` to `media_` first. That way the destructor closes them however `Setup` fails, and the destructor now unregisters and closes every UDP socket.

In `AcceptTransport` I refuse an interleaved answer to a UDP request. I read `server_port` with a new `ParseServerPorts`, take the peer address from `getpeername`, and set the RTCP port on it as `reportsTo`. If the camera names no server port, `reportsTo` keeps family `AF_UNSPEC` and `WritePacket` sends no reports; otherwise it uses `sendto` with `MSG_DONTWAIT`. `Register` now covers every socket. If any registration fails it still sets `registered_` before throwing, so the destructor unregisters whatever did go in. That seems harmless, because `Unregister` only acts when the socket is actually registered.

Over UDP packets can arrive out of order, so the demuxer gets `reorder_queue_size` 64 and a `max_delay` of 0.5 s. UDP means more, smaller reads, so I also stop copying in the read path. `Inbox::Take` swaps its bytes into an empty vector, and `ReadPacket` no longer clears `taken_`. This relies on `reader_.Append` taking the vector and emptying it, which I still need to confirm in that overload. Outside this file, the header, the reactor's `Register` signature with `Source` and channel, the parser, and every caller of the constructor all have to change as well.

The recording test should run each codec from a camera set up for UDP and read by our reader, with no fallback, and check that every frame reaches disk. The UDP camera reads its own stream, because a TCP and a UDP session sharing the server's H.265 media can leave one first segment without its VPS. `ParseServerPorts` also deserves unit cases: a header with no server port, and the parameters in any order.